Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some `case` labels and `if`/`else` branches share a line with their statements. Reformat these files to the style with no change in behaviour, so they pass a formatting check and diffs stay small.

In this test helper, `rowOf` builds a `station::EventRow` from a braced list of seven values: the padded index text, date, time, and the event, area, detail and source strings converted with `QString::fromUtf8`. Those seven values are packed onto two long continuation lines. The formatter breaks this braced initializer, which is too long for one line, so that each element sits on its own line, aligned under the first. I am applying that layout here, with the same expressions in the same order. The return value stays identical, so what the row holds and how the decode tests compare it are unaffected.

The same pass covers other files: long lines are wrapped, switch cases and if/else bodies are split, and system includes are grouped ahead of the Qt ones. Each is whitespace or ordering only. Two spots need checking. In the column-header literals, the split must keep the trailing spaces intact through adjacent-literal concatenation. Moving `fcntl.h`, `sys/stat.h` and `unistd.h` above the Qt headers should not change any declaration. No new test is needed. The existing tests, these decode comparisons included, should pass unchanged, and a format check should come back clean.